The background block writer can only append to the end of a file, and only in blocks of its one fixed size. The glTF binary export needs to fill several parts of a file that is laid out in advance, each at a known position and in smaller blocks, so it cannot use the writer today. Separately, written data builds up in the cache until the final flush, and that flush then stalls the end of an export. The writer should accept writes at a given position, let the caller choose the block size, and send each written block toward the disk as it goes.

Right now the constructor maps `blocks` buffers of kBlockBytes + kSlack each, UnmapBlocks frees them with the same length, and Run takes each Job, a block and a size, and hands it to file_.Write, which appends. Nothing records where a block should go, and the block size is a compile-time constant. The glTF writer wants to hold each part's pending bytes in its own smaller blocks and place them at offsets it has worked out, so the writer has to carry both a size and a position.

I keep the block size as a member, set in the constructor and defaulting to kBlockBytes, so the STL writer, which relies on whole kBlockBytes blocks, stays as it is. The member has to be used in both mmap and munmap: unmapping with a length other than the mapped one would be a quiet bug. A Job gains a flag and an offset. Submit still appends, and a second entry point queues a write at an offset through file_.WriteAt. I prefer one queue and one thread over letting each part do its own writes, because the writer thread already owns the file, and it keeps the order of writes and the failure state in one place. Once a write succeeds I start write-back on exactly the range that was written. For an append, that range starts at file_.Size() read before the write. That holds only if Size reports the current end, which I still need to confirm in ReplacementFile. After a failure the job is skipped as before, and no write-back is started.

A test should use a small block size and check that positioned and appended writes, mixed together, land at the right bytes. It should also check that the default block size is unchanged for the STL path, and that after a failed write later jobs are skipped and Drain reports the failure.